The parameter pop-up can only show a parameter's name or value. We also want it to show a message of its own, for example "Program A copied to B" after a program copy, so the user knows the copy happened. Such a line must not be tied to any parameter, and an overlong text must be cut off rather than overrun. The pop-up should also know its width before it is drawn, so the editor can place it inside the window.

Today CPopUp fills its text only through SetIndexParametre, which binds the pop-up to a parameter index. Its width is only learned in draw(), which measures texte_ with the draw context and adds 5. That is too late for a caller that wants to place the pop-up under the top bar's copy button and keep it inside the frame. So I am adding SetLine. It resets index_ to -1, clears texte_, appends the given text through the existing append, and re-places the pop-up over the current background. I am also adding lineWidth(), which measures with the pop-up's font and uses the same margin as draw. I am pulling that margin into a constant so the two cannot drift apart.

The tests pin down four things. First, lineWidth() before the first draw must equal getWidthtext() after it. Second, SetLine after SetIndexParametre must leave boundIndex() at -1 and line() equal to the given text. Third, a 300-character line must come back truncated to 255 characters, which probably matches the buffer limit that append already enforces; I still need to check that. Fourth, the editor test probably checks the copy message's placement and its timeout.